The embedded local server cannot run T-SQL written by the application itself. CREATE, ALTER and DROP PROCEDURE are not supported. There is no BEGIN TRY/CATCH, no THROW, no EXEC of a text, no sp_executesql, and no SET XACT_ABORT. A procedure cannot be reached in another database as base.dbo.name. A client's remote procedure call also cannot pass arguments by position or by name, get OUTPUT values back, or read the return status. Code that runs against a real server fails locally. The server should accept these forms and behave as SQL Server does, including permission errors that name the other database.

Right now `Ejecutar` parses the batch, sets the time limit and resets `variables_`, `filas_`, `error_` and `memoria_`. It then walks the plans in one flat loop. Permission checks rely on `permisos_` and `denegacion_`, which the authorizer callback reads, and a `Denegacion` carries only the permission and the object. `EjecutarProcedimiento` only knows `sp_` system procedures and the built-in table of procedures. Nothing can hold a procedure body, and nothing can run a body in a scope of its own.

The core need is a level of execution. The batch, a procedure's body and a text run by EXEC each need their own RETURN value, their own stack of open TRY blocks, and an owning routine and database for ownership chaining. So I am introducing a `Marco` per level and keeping `marcos_` as the stack. The obvious shortcut would be to call `Ejecutar` recursively for a body. That would reset the variables, the row count and the time limit on every call, which is wrong. Instead I split `Ejecutar` into `EmpezarLote`, `EjecutarMarco` and `TerminarLote`. `EjecutarMarco` is the outermost frame: it turns an `ErrorServidor` that escapes into a result row and runs `RevisarTransaccion`. Inner frames run through `EjecutarPlanes`, and errors propagate out of them to whichever TRY catches them. The new public call for clients' remote calls can reuse the same start and end of a batch.

An error raised deep inside a procedure may be caught by a TRY in the caller. That is why `intentosAbiertos_` and `capturados_` live on the session and not only in the frame. Each frame records how many TRY blocks it opened and how many caught errors its CATCH blocks are handling. A guard on leaving the frame trims both, whether the frame leaves normally or through an exception. A time-out is different. It has to end every frame at once, and no CATCH may swallow it, so I use a separate `TiempoDelLote` type once the time-out has been reported. Errors that end the whole batch and not just their statement, such as 217 and THROW, go through `AbortaLote`. `SeveridadDe` and `xactAbort_` decide the rest.

There are several edge cases. A variable passed as an argument must carry the value it holds at call time, and OUTPUT arguments must write back through `DevolverSalidas`. `EXEC @r = proc` stores the status, or 0 for system and built-in procedures. In `base.dbo.proc` the database must exist, the login must be able to use it, and the login needs EXECUTE on the name as it is registered there. Statements that touch another database need it attached, and they need the authorizer to know the rights per attached schema. That is what `permisosExternos_` holds, and it is why `Denegacion` gains `base`, so the message can name the database. `rutinasEnMaestra_` probably tracks whether routines are kept in master, which still needs a look.

Other files have to follow. The parser needs the new statement classes and the `variable` field on `Argumento`. The routine messages need a header of their own. Creating, dropping and calling routines will live in a separate source file. The dispatch in `EjecutarProcedimiento` has to route to `sp_executesql` and T-SQL routines before it reaches the built-in table.

Tests should cover a number of cases. Create a procedure and call it with positional and with named arguments, and check the OUTPUT values and the return status. Raise an error inside a nested procedure and check that the caller's TRY catches it, and that after the CATCH the caught-error stack is empty. Check that a bare THROW rethrows and ends the batch. Run a time-out inside a nested call and check that it is reported once, that it ends the batch, and that no CATCH runs. Check that cross-database EXEC and SELECT are refused without access, with the other database named. Check that deep recursion ends with error 217.